Two things about the OpenGL backend get in the way during development. First, when the driver refuses a swap interval, the refusal is logged again at every window resize, which floods the log with the same line. It should be reported once per interval value and must never be fatal. Second, there is no way to see what the driver itself reports: errors, undefined behaviour and performance warnings. Developers want to turn that reporting on by setting the environment variable OSTRELUND_GL_DEBUG=1. Unset, empty or "0" should leave it off. Routine notifications and portability notes should stay out of the log.

Right now set_swap_interval calls SDL_GL_SetSwapInterval with 1 or 0 and logs through log_print every time the call fails. The task itself says the path runs at every resize. On a driver that never grants the interval, the same line therefore appears again and again. I want a small static pair of flags indexed by the interval, so the first refusal of 1 and the first refusal of 0 are each logged once. After that the failure is ignored. Indexing by the interval is simpler than keeping a single "already warned" flag, and it still reports a switch from vsync on to off if that one fails too.

For the driver's messages I can use the debug output that comes with core GL 4.5, which is the context this backend already asks for. Some drivers only produce useful messages when the context is created with the debug flag. So I set SDL_GL_CONTEXT_FLAGS before SDL_GL_CreateContext. I set it to SDL_GL_CONTEXT_DEBUG_FLAG when the environment variable asks for it, and to 0 otherwise, so a normal run is not slowed by a debug context. After the context exists and the version has been logged, I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and install a callback. Synchronous mode makes a message arrive on the call that caused it, which is what makes it useful under a debugger. Both the attribute and the enable step read the variable through one helper. That way the two decisions cannot drift apart.

The callback drops messages with GL_DEBUG_SEVERITY_NOTIFICATION and messages of GL_DEBUG_TYPE_PORTABILITY. Notifications are chatter, and portability notes only say that something would break under OpenGL ES rules, which this program does not target. Everything else is logged with its type in hex and its id. A null message pointer must not reach log_print's %s, so I substitute an empty string. The callback needs GLAPIENTRY, and the unused parameters stay unnamed to keep warnings quiet. The variable counts as on only when it is set, not empty, and not exactly "0". I use getenv and strcmp, so the includes probably need checking.

To test this, a failing swap interval across repeated resizes should produce exactly one log line per value. With the variable unset, empty or "0", no debug callback should be installed. With it set to "1", a deliberately invalid GL call should produce one "gl debug:" line, and notifications should not appear.